The sibling-product check for PL only runs where the x86 and native Program Files folders differ. In a 32-bit process they resolve to the same path, so the test stops on its first assertion. It also writes into the real Program Files tree and only exercises two of the possible agent locations. I want the check covered properly on any build: every accepted location and layout, near-miss paths that must not count, a path that cannot be examined, and proof that the collector finds PL under either known folder.

Today PLInstallCheck resolves FOLDERID_ProgramFilesX86 and FOLDERID_ProgramFiles through knownFolder and asserts that they differ before doing anything else. The rest of the test depends on that: it places plorbinagent.exe under the native folder and expects only that base to report TAVO_OK, then places a folder named kelpagent.exe under the x86 base. For a 32-bit process the two known folders are one and the same, so ASSERT_NE fails and nothing after it runs. The coverage is also thin. Only the Pellaway/Orbin agent and the Vantor folder case are tried. Every file lands in the real Program Files tree, and isPLInstalled is tested indirectly, through which of the two system folders it was given.

isPLInstalled takes a base directory, so it does not need system folders at all. I can create a tavo::test::TempDir and turn its path into the base. I strip the final character with substr because, probably, the path ends in a separator while the relative paths in the test start with one. The conversion goes through StringToWString. With a private base, each case is independent and the test no longer cares about bitness.

I would rather drive the cases from a small table than keep nested scopes. Each row is a relative path and an expected result, and InstalledFile creates and removes the file around a single call. The positive rows cover kelpagent.exe directly under both Ostrel Vantor and Ostrel Pellaway, plus plorbinagent.exe under Orbin in both. The existing "a folder where the file should be counts too" row stays. The negative rows pin down the boundaries. plorbinagent.exe outside Orbin must fail, and so must kelpagent.exe directly under Ostrel. This keeps a looser match from slipping in unnoticed. The row's relative path goes into the failure message, so a failing row names itself.

There is a further edge to pin: a path that cannot be examined for a reason other than absence. Appending a name with '|' gives a base that is invalid rather than missing, and I expect TAVO_OK. That matches the spirit of the folder case, where anything that might be the agent counts. I still need to confirm that isPLInstalled tells "not found" apart from other errors; if it does not, that function has to change with this test.

The collector half still depends on the real known folders, because getPLUDID decides where to look on its own. I keep the TestKey with the Sid bytes and first run the not-installed path in its own scope. It should return TAVO_FAIL, leave attributes empty, and log the warning exactly once. Then, for each of the two folders, I install the Orbin agent and expect TAVO_OK with a single attribute named "pellaway". When the folders coincide this just runs the same case twice, which is fine. What it proves is that the collector searches both, not only whichever one the old test happened to favour.

Two things need checking elsewhere. One is that namesOf and the StringToWString/WStringToString helpers exist with the signatures I use. The other is that InstalledFile can create files under Program Files in the test environment, as the old test already assumed. The LogTail must be scoped to the not-installed block so that later successful runs do not disturb its count.